Number cells in the data grid accept too much. Integer columns only stop non-digit keystrokes, so a lone minus sign or a value outside any sensible range (for example a student count far beyond the allowed maximum) is written into the row. Long input is also silently cut at the field's width. Screens need to be able to give a grid column a permitted number range, possibly one that depends on the current state. When the user leaves a cell holding text that is not an acceptable number, the cell should keep its old value and the user should get a clear warning.

Today the grid delegate handles integer fields in `createEditor` by adding a `QRegularExpressionValidator` on `-?\d*` to the line edit, limited to the field's width. That regex fully matches an empty string or a bare "-", and it has no notion of bounds. `setModelData` then writes whatever text is in the box. The only callers that can customise a column are `PonEditorMascara` and the list and control kinds, so nothing can say "this column takes 0 to N". The data-entry boxes elsewhere (`EdNAlum`, `EdNCon`, `EdNConFlex`) are moving to a whole-text check through `RechazoNumero` against limits like `campos_asig::kMaxNAlum`. The grid should behave the same way.

I'll add a `Numero` kind to `DelegadoRejilla::Editor`, carrying a `rango` callable, with two `PonEditorNumero` overloads on `RejillaDatos`: one for fixed bounds and one taking the function. The range is a function because a column's limit may depend on settings or data at the moment of commit, and it is evaluated only then. `EsNumero` decides what counts as a number cell. Any cell with a `Numero` editor counts. So does an `Entero` or `EnteroCorto` field that has no editor at all, which means an integer field given a mask still gets the mask validator, as it does now. For fields without an explicit range, `Rango` derives one from the width. It clamps the width to 1..10, computes 10^width − 1 capped at `INT_MAX`, and uses −(hasta/10) as the lower bound, because a minus sign takes one of the characters. A width of 3 gives −99..999.

I'm choosing a check when the cell is left over a tighter keystroke validator such as `QIntValidator`. A per-key validator can only beep through `AvisaTeclaRechazada`. It cannot explain a range, and it still lets intermediate states like "-" or an empty box through to the model. For number cells I'll drop the validator and set the max length to `kLargoNumero` instead of the width. That way a pasted overlong value reaches the check and is refused with a message, rather than being truncated into a different number.

In `setModelData` the existing "nothing changed" shortcut stays first. After that I look up the field through `rejilla_->TablaDatos()`, guarding for an inactive table, and run `RechazoNumero` with the range. If it returns a message, I return without touching the model, so the row is not put into edit state. The message box goes through `QTimer::singleShot(0, rejilla_, …)` so it appears after the editor has closed and does not pull focus away mid-commit, matching what the PGA boxes do. Accepted text is trimmed, and then compared again, so " 5 " over "5" still changes nothing.

Edge cases I want to keep in mind: an empty cell, whose acceptance depends on what `RechazoNumero` says for empty text and still needs a look there; a range callable throwing or returning an inverted pair, which I won't guard against here; and the combo or control paths, which `EsNumero` never claims because those editors have another kind. `Real` fields keep their existing regex validator. The new `<QTimer>` include is needed for the deferred warning, and the `RejillaDatos` header needs the two declarations.

A test should pin down several behaviours. An out-of-range value leaves the model unchanged and shows exactly one warning. In-range text with surrounding spaces is stored trimmed. Trimmed-equal text makes no edit. The width-derived bounds for a couple of widths come out as computed above. A mask editor on an integer field still filters with the mask. And a range function is consulted at commit time, not when the editor is set.